Copying a rectangle out of an image with CreateCopyRect drops the source's layers unless the rectangle is the whole image. A partial copy should keep a layer for every source layer, shifted with the rectangle so each stays in place. It should also handle transparency the way CreateCopy does.

As documented now, CreateCopyRect puts the pixels of rect at (0, 0) of a picture of rect's size. It copies the source's layers only when rect covers the whole source, because only then do their stored positions still match the new picture. Any smaller rectangle comes out flat. Its handling of transparency is also not stated, while CreateCopy turns the source's transparency off during the copy and gives both images the source's transparency afterwards. The fix is to always create a layer for each source layer and offset its position by rect's top-left, so it lands where it was relative to the copied pixels. Transparency should follow the same off-then-restore pattern as CreateCopy. I prefer this to the full-rect special case, which silently loses data.

Edge cases: a layer lying partly or wholly outside rect, which probably needs clipping or keeps an off-picture position, and that needs a decision. Also a rect at (0, 0), where offsets are zero. The implementation and the header comment both change, and callers that relied on flat partial copies need a look. Tests should check the layer count, the shifted positions, and that both source and copy end up with the source's transparency.